When an open INI file is deleted from outside the program, the watcher treats the deletion like any other outside change. It asks the usual "changed, read again?" question, and answering yes reloads the file as if it were empty. The user is never told the file is gone, and the document silently becomes blank.

The question should say the file was removed and name its path. Yes should close the document. No should keep the content on screen under the same title, so that a save writes the file back.

Today the watch test runs three outside changes through the same table: written in place, replaced by rename, and removed. The removed row expects an empty string after the reload. So a deletion goes down the ordinary reload path, and yes reads a missing file as empty. That wipes everything the user had on screen for a case where nothing was actually rewritten. It is the wrong outcome. A missing file is not the same as an empty one, and the user may well want to keep what they were looking at.

I'll take the removed row out of the shared table, because it no longer belongs with the reload behaviour. In the watcher I need to tell "gone" apart from "changed", probably by checking whether the path still exists when the notification arrives. Then I show a distinct message: "ファイルが削除されました。" followed by a newline and the path. Yes closes the document, leaving no content and a plain "Quillet" title. No keeps the content and the "Quillet - path" title. I still need to check that choosing no doesn't leave the watcher in a state where the recreated file immediately triggers another question.

A new test loops over both answers. Each run writes a fresh file, lets the open's own notifications settle, sets the answer, removes the file, and expects exactly one box with that text. It then checks HasContent and the window title. For the no case it edits an entry, presses Ctrl+S, and checks that the file comes back with CRLF line endings and the new value. That shows keeping the document really allows the file to be written again.